When a connection string sets connect_timeout, a session waits for each reply only that long. The server still ends an idle-held transaction only after the fixed idle bound. So a client blocked behind a paused client's locked rows can give up before those rows are freed. The idle bound should stay below the reply wait, so waiters always get the rows in time. The idle-transaction test should check this against the session's own timeouts.

Right now every session sends SET idle_in_transaction_session_timeout using kPostgresIdleInTransaction in whole seconds, which is 10. The reply wait is kPostgresReplyTimeout, 30 seconds, unless the connection string's connect_timeout overrides it. With a short connect_timeout, 10 seconds can equal or exceed the reply wait. Then another client writing the same rows times out before the held transaction is ended, which breaks the promise the header comment makes. I'll compute the idle bound per session as the smaller of kPostgresIdleInTransaction and half the reply timeout. I'll store it next to reply_timeout_ and pass it into Connect, including on reconnect in EnsureOpen. Since half a short wait may not be whole seconds, I'll send it in milliseconds. I'd rather derive it from the reply wait than make it separately configurable, because the only thing that matters is the ordering between the two.

The test currently compares against the constants. The harness's connection string sets connect_timeout, so those constants aren't what that session uses. I'll add ReplyTimeout() and IdleInTransactionTimeout() accessors on PgSession. The test can then assert the waiter was blocked at least roughly the idle bound (with 500 ms slack) and finished well within the reply wait: under three quarters of it, not merely under it.